When several snapshots are requested while an earlier one is still being written to a slow folder (a USB stick, a network share), the writer's queue fills and the next snapshot is dropped. The user then sees "Snapshot is failed,please check snapshot path is valid.", which sends them to check a folder that is fine. A snapshot dropped because earlier ones are still being written should get its own message that says so. Snapshots that really could not be written, or were not taken because the writer has stopped, should keep the existing failure message.

Today `CSnapshotWriter::Queue` returns a bool. It is false in two cases: the writer has stopped, or `kQueueDepth` files are already waiting. Either way the file is dropped and counted. In `CFrameDrawer::DrawPicture`, a missing file and a false return both lead to `ShowTextId(kSnapshotFailedText)`. The drawer cannot tell a full queue from a stopped writer, so a user who presses snapshot quickly while a slow folder holds a write is told to check the path. The bool loses the one fact the message needs.

One option is for the drawer to look at the queue size, or compare `Dropped()` before and after the call. Both read the writer's state outside its lock, and the answer could be stale by the time the message is chosen. The writer already knows the reason inside the locked branch, so I think `Queue` should return it. I'll add a small `Queued` enum with Taken, Full and Stopped. In the locked branch it returns Stopped when `m_bStopped` is set and Full otherwise, so a stopped writer reports Stopped even if its queue also happens to be full. The drop counting stays as it is. The header comment for `Queue` and the class comment have to say that the caller reports a file that was not taken, and why.

Next, the drawer switches on the result. Taken shows nothing. Full shows a new text id, `kSnapshotDroppedText` (4130): "Snapshot is dropped, the earlier snapshots are still being written." Stopped shows `kSnapshotFailedText`, and so does a snapshot whose file could not be built. The id is new, so its string still has to be added wherever the text ids are resolved; that table needs a look to confirm 4130 is free and gets the English text. Other callers of `Queue` probably exist (the kernel-message thread for kernel command 2 is named as a caller), and any that used the bool will stop compiling. That is what I want: each one has to pick a message on purpose.

In the frame drawer tests, the queue-overflow test currently expects the failure text after the sixth snapshot. It should now expect the dropped text, with `Dropped()` still at 1. The comment above it should say the drop gets a message of its own because the folder is not at fault. The rest of that test still applies: a stop finishes the held write whole, abandons the queued ones quietly, and leaves one file in the folder. `SnapshotOfThePictureAsDrawnOrOneFailureMessage` still expects the failure text for a folder that cannot be written, which pins that the real-failure path is unchanged.

While I'm in this file, I'll drop its local `kWaitMs` (5000) and use `kUntestedWaitMs`. That is probably the shared constant the other test files use for a wait that only a fault lets run out, so the held write, `WaitEntered` and the `WaitIdle` calls all use one agreed value. I still need to check that it is reachable from this file's includes and means the same thing. The held-write test relies on it: if the release never comes in time, `ReleasedInTime()` fails with its message instead of the test hanging.

The tests should pin two things. A full queue shows exactly the dropped text, once. A build or write failure shows exactly the failure text, once. Both go through the recording notifier, which checks the whole list of shown messages, so a doubled message or the wrong text both fail.